The screenshot tool can press function keys, wait, write process variables and pick alarm rows, but it cannot act as an operator on the screen in front. It cannot enter a number into a control, and it cannot press an on-screen key. Because of this, screens that change only after such entries cannot be captured in a scripted run. I want two steps, --set CONTROL PROPERTY N and --click CONTROL, that do exactly these two things on the front screen.

Today the step loop in main handles --press, --wait, --grab, --grab-display, --write, --speed and --pick. The nearest relative is --pick, which checks that the named window is loaded and then calls pick on a QMSAlarmList control. Nothing reaches controls on the front screen by name. The only way to change values is to write a process variable as a switch would, and that skips the operator entry path entirely.

I'll add one branch that serves both --set and --click, since they share most of their setup. The branch takes the front window from frontScreen(shell) and stops through usage if there is none. It then looks up the control widget by name, which probably complains about an unknown name on its own. For --click it calls click() on the control taken as a QMSKey, which goes through the key's own behaviour rather than only touching a property. For --set it sets the named property to argument(3) converted to an int. This is generic enough that any number-entry control works without a dedicated method. The branch advances i by one or three to consume the arguments, and like the other steps it then runs for 300 before the next step. Converting with toInt means text that is not a number turns into 0 silently, and I accept that for a test tool. The header comment and the usage text both need the two new forms.

A test should set a whole number on a numeric control in a loaded screen and grab it to confirm the value shows. It should click a key and confirm its effect. It should also run --set with no screen in front and check that the tool exits with status 2.